Vex commands fail when the current directory's path is longer than a fixed 4096-byte buffer. This affects the tags output path, opening a query, reading a file list, and `vex update`. Any directory the system can report should work, so deep trees are usable.

In `tags_command` the code reads the working directory into a `char cwd[4096]` with `getcwd`. If that fails it returns 2, and otherwise it prefixes a relative `output` with it. The same fixed buffer appears in `query_open`, in the file-list read inside `build_locked`, and in `cmd_index` for updates. When the path does not fit, `getcwd` fails, so a perfectly valid deep directory ends up as an error ("cannot read the current directory" or "no index in this directory"). Raising the constant only moves the limit. I'd rather ask `getcwd(nullptr, 0)` to allocate a buffer that fits, copy the result into a `std::string`, and free it.

Since four call sites need the same thing, I'll put a single `files_cwd(std::string*)` in files.h/files.cc. It returns false with errno left as `getcwd` set it, so `query_open`'s strerror message still applies. In `tags_command` the `cwd` variable becomes a string, and the concatenation with "/" stays the same. A test should run tags with a relative output from a directory whose path goes past 4096 bytes and check that the file lands there.